When a jar on the class path is signed and one of its classes is changed after signing, the JVM refuses to load that class, but our class path reader loads it anyway. We want the reader to reject such a class the way the JVM does, so signed and tampered jars give the same outcomes as the JVM.

Today `parseJarManifest` walks each section after the main one and looks only at `Name` and `Sealed`. It records an entry in `sealedSections` only when both are present and ignores every other attribute. A section that names an entry only to give its digests leaves no trace. To check a class against the manifest, the jar reader needs two things from the parser. It needs every named section, which I will store in `sectionNames` for the signature-file logic, and it needs each entry's digests, keyed by the entry name in `entryDigests`. The reader then has to find the `.SF` files and their signature blocks under `META-INF/` and pass the entry name into `readEntry`.

To spot a digest line, I match any key that ends in `-Digest`, compared case-insensitively, rather than listing the algorithms. That covers `SHA-256`, `SHA1` and others. The key must be longer than the suffix, so a bare `-Digest` is not taken, and lines without a colon are skipped. I uppercase the algorithm so later comparisons are simple, and I trim the base64 value. Sections without a `Name` are still skipped. A conformance test should sign a jar with jarsigner, rewrite one class after signing, and expect the JVM's outcomes for both the signed jar and the tampered jar.